The update check can hang well past its timeout. The timeout on fetching the version file only limits how long it takes to reach the server, so a server that drips its reply slowly keeps the check running indefinitely. The whole fetch should end within the timeout from when it starts.

Today the comment on FetchVersionFile says it returns std::nullopt when the server "cannot be reached in `timeout`". That is a connect-style bound. Once a connection exists, a server can send the status and body a few bytes at a time and keep the fetch alive far beyond `timeout`, even with `maxBytes` capping the body size. The update check, which probably passes kUpdateCheckTimeout, then stalls. I want `timeout` to be a deadline on the whole fetch, measured from its start. The implementation probably needs to cancel the request once that deadline passes, and `cancel` should still end it at once.

Per-read or idle timeouts don't solve this, because a server that trickles just under the idle limit never trips them. A single overall deadline is the only bound that holds whatever the server does. The header comment changes to state that contract. A test should use a server that sends bytes slowly but steadily and assert that the fetch returns std::nullopt near `timeout`, not after the server finishes.